Error codes are scattered as bare numbers and file-local constants across the engine. The same code, such as the out-of-memory one, is written differently in different places. Gather every error code under one shared set of names so each report uses a single definition and the codes cannot drift apart.

In the layer compositing file, report_mask_size reports through a file-local constant, kErrorMaskSize, set to 100310. Other files do the same thing in different ways. Some use raw literals like 900050 or 100010. Others define private constants such as kErrMemory and kErrMissing in anonymous namespaces. Nothing stops two of these from disagreeing, and searching for a given code is awkward. I will move all of them into one shared header, core/error_codes.h, and each caller includes it. That is better than keeping per-file constants, because those are exactly what let the values diverge.

Here, the change is to drop the local constant, include the header, and call report with kErrMaskSize. I still need to check that kErrMaskSize in the header equals 100310. If it doesn't, the reported message text changes. The same care applies elsewhere. For example, kErrTextTarget has to keep 101140, and kErrOutOfMemory has to keep 100010 at every site. A test that the reported codes stay the same before and after the move would pin this down.